Dense bubble series with 3D balls are now drawn through the face layer instead of painted one by one. The dense-shape tests fill faces only with flat colours or linear gradients, so nothing checks radially shaded balls against QPainter. The generated shapes should include balls with radial shading, so that any pixel difference in the shading shows up in tests.

DenseShapes builds a random but seeded set of faces, arrow heads and balls. Each is filled and outlined, only filled, or only outlined, and some fills are linear gradients. The face layer now takes radial gradients too: TRamp picks a colour by how far a pixel's centre lies from the gradient's centre as a share of its radius. PaintBubbles hands a ball to the layer as an ellipse when TFaceLayer::Takes accepts the BallShade brush. None of the test shapes carries a radial brush, so that path is never compared against QPainter.

I will shade some balls, those of kind 5 with k % 4 == 3, and only when they have a brush. Like BallShade, the light sits up and left of the centre, offset by a third of Rx and Ry, with stops at 0, 0.6 and 1. The radius is not fixed at BallShade's 1.4 times. It is Rx times a random value from 0.5 to 1.6, so the gradient sometimes ends inside the ball and the padded end colour must fill the rest, and sometimes reaches past the edge. The first stop is sometimes see-through, through color(k % 7 == 0), to test premultiplied blending. This brush replaces any linear one chosen earlier. The file needs the QRadialGradient include, and the header comment should mention radial shading. The test must show that the layer's radial shading matches QPainter pixel for pixel, including the padded, clipped and out-of-picture balls.